Two of the CopyFolder tests each define their own identical local helper. The helper creates a symbolic link inside the temporary tree, makes the link's parent folder first, and asserts that the link was created. Having the same body in two places invites drift, and further link-heavy tests would add more copies. Keep a single definition of this link-making step in the test file that any test can use. The tests should read and behave exactly as they do today.

Today WritesIntoTheUsersLinkedFolders and CopiesWhatTheSourcesLinksLeadTo each build a lambda named link that captures the TempTree. The lambda calls tree.makeDir on the directory of the QFileInfo for tree.path(at), then asserts with ASSERT_TRUE that QFile::link from tree.path(target) to tree.path(at) succeeds. The two bodies are the same text. I want one definition in the anonymous namespace next to treeOf, as a free function taking the tree, the target and the link path.

One detail matters: ASSERT_TRUE only returns from the function it appears in. That is already true of the lambda, so moving the body into a void free function changes nothing. A failed link is still recorded as a fatal failure, and the test keeps running after the helper returns, just as it does now. If that ever matters, a later pass could check HasFatalFailure. The function has to return void for ASSERT_TRUE to compile, and taking the tree by const reference relies on makeDir and path being callable on a const TempTree. That needs a quick check, and if they aren't const I'll take the tree by non-const reference.

To keep every call site unchanged, I'll leave a one-line local link lambda in each test that forwards to the new function. Then the long lists of link calls stay untouched and readable. Since behaviour shouldn't change, the existing assertions in both tests are what pin this down, and no new test is needed.